The regulator button in the measurement windows does nothing today, because nothing answers its request to open the regulator window. Pressing it should open that window, visible, showing the regulator the measurement frame refers to. That way users can inspect or edit it without navigating there by hand.

Reglerbefehle_anbinden currently binds the menu command mnuDatenbankRegler to frmRegulators_zeigen and registers Regler_von_Karte in Nachbardienste. It registers nothing for Regulators_zeigen, the neighbour service the measurement windows probably call from their regulator button. So that call goes nowhere. I register a lambda that loads the form through frmRegulators_laden. If the string it receives is non-empty, it converts it with toDouble and stores it as ReglerIdBookmark; either way it then shows the form. If loading fails, it does nothing. It does not set Regler_Aufrufer; the caller is expected to set that first, and I state this in a comment.

Registering here keeps the measurement code free of any dependency on the regulator form, in the same way Regler_von_Karte is already wired. The test should bind the commands, tag FraRegler on a measurement window, and set Regler_Aufrufer to "Messung". After calling the service, it should check that the window is open and visible, that the expected regulator field is filled, and that the bookmark holds the full 12-digit id. That last check matters because the id passes through a double.